When Python code calls into the library's long-running operations, Ctrl-C does nothing until the native work finishes, because that work runs with the interpreter lock released. Users of the Python binding want Ctrl-C to stop such a call promptly and have it raise KeyboardInterrupt, as ordinary Python code does, rather than hang for seconds or minutes.

Today `without_gil` just releases the lock through a `GilRelease` and runs `work()`. While the lock is released, signal handlers never run, so a Ctrl-C only turns into KeyboardInterrupt after the core returns. The fix is to let the core poll for signals at its own checkpoints. It should do that through a `core::interrupt::Scope` that gets a callback and the released thread state. The callback, `signal_handler_raised`, briefly re-takes the lock for that thread state and runs the pending handlers. I considered polling only in the binding, but that cannot reach inside long core loops, so the core has to cooperate. `GilRelease` needs to expose its `thread_state()` for this.

The interpreter only runs signal handlers on its main thread. So `handles_signals()` must be checked before the lock is released, because it needs the lock. Other threads get no scope and keep the old behaviour. When the core throws `Interrupted`, the error mapping must leave the handler's exception standing and fall back to KeyboardInterrupt if nothing is set. Building a huge results list also takes seconds, so that loop should check `PyErr_CheckSignals` periodically. Tests should send SIGINT during a long query on the main thread and expect KeyboardInterrupt. They should also check that worker threads still complete.